Serve mode always builds the model manager with its own default network client, so a program embedding the engine (for example a test harness or a host that fetches models another way) cannot supply its own client for model downloads. I want serve mode to accept a caller-supplied client for the model manager, with behaviour unchanged when none is given.

Today Serve takes only the argument vector, and App is built from the protocol server and the logger alone. App::newModels fills the manager's options with the nudge callback and the logger and then calls models::New. It sets no client, so the manager always falls back to its default, which the new comment describes as the guarded client to the mirrors' hosts. An embedding program has no way in. I'm adding a small options struct rather than another bare parameter, because more overrides for what serve mode builds are likely to come. It is passed by value with a default of empty on both Serve and App, so existing callers such as the serve entry point and any tests compile unchanged. App keeps it as a member so newModels can copy models_client into o.client. A null shared_ptr must keep meaning "use the default", which models::New already does, since newModels sets no client today and the manager falls back to its default.

Serve moves the options into App, and App moves them into its member. Because newModels reads the member, every manager it creates sees the same client. A test should start App, or Serve, with a stub Opener and check that model fetches go through the stub. It should also check that an empty options value still gives the default behaviour.